When a set of files is deleted with an anchor, the anchor goes last so that a killed process leaves it beside the rest of its set. But if some other file of the set changed since it was stamped, that file rightly stays, and the anchor is still deleted. A later start then finds a leftover file with no anchor and cannot weigh the set again. The anchor should stay whenever any file of the set that was to go is still there. Tests also need a way to change a file just before it is read or copied, as a writer still at work would.

Today `delete_unchanged` runs in two passes. The first removes every stamp that is not the anchor, skipping names in `keep`. The second removes the anchor. `delete_if_stamped` returns success in four cases: when it deletes the file, when the file no longer stands as stamped, when the set no longer stands, and when the rename finds no file (ENOENT). It also returns through `put_back` when the file moved aside turns out not to be the stamped one. So the caller cannot tell a file that went from one that was left in place. The anchor pass runs regardless, and that is the bug. A file changed by another process survives, as it should, but the anchor beside it is deleted, and the set loses the marker a later start relies on.

I will give `delete_if_stamped` an out-parameter `stays`, meaning that a file still stands under the stamp's name afterwards. It starts true. On the early "not as stamped" exit I set it from an `lstat` of the path, so a file that is simply gone does not count as staying. On a failed rename it is true unless errno is ENOENT. After a `put_back` it stays true. Once the file is moved aside, it becomes false only after the unlink succeeds or finds nothing. A real unlink error returns with `stays` still true, which is the cautious answer: the file is still aside and not gone. `delete_unchanged` gathers these into a `set_gone` flag and runs the anchor pass only while that flag holds.

I considered two alternatives. One is to re-stat every stamp's path after the first pass, but that adds a second race window. The other is to use the returned Status, but success already covers both outcomes. Reporting from inside the single call, at the moment each decision is made, keeps it exact. Names in `keep` return before touching `set_gone`, so kept files never hold back the anchor, since they were never meant to go. When there is no anchor, or it is not among the stamps, the flag changes nothing. I also have to be careful that the errno check in the rename branch reads errno before anything else can change it. The header comment on `delete_unchanged` should say that the anchor stays beside a changed file, and the private declaration should gain the parameter with its meaning.

Separately, `FaultPlan` gains a `before_read` hook. It is called with the path at the start of `read_file`, and with the source path in `copy_file`, after the write check and before resolving. It lets a test change a file mid-operation, the way `before_change` already does for writes. This is probably meant for the draw-file replacement checks elsewhere, which need to be tested against a file growing or shrinking under a read.

Tests should pin down several cases. Stamp a set with an anchor, change one non-anchor file, and delete: the changed file and the anchor both remain, and the others go. A non-anchor file that was already missing must not keep the anchor. A file in `keep` must not keep it either. When every file goes, the anchor goes too. Finally, `before_read` should fire once per read and once per copy, with the source path.